Case folding treats text as single-byte Latin-1, so it only handles characters like É as one byte. Real input is UTF-8, so the ignore list and paths lose case mapping for anything past ASCII. Cyrillic, Greek and even Latin letters such as Ł are left alone or mangled. Lower- and upper-casing should follow Unicode's full case mappings on UTF-8 text. That includes mappings that change a character's byte length (Ⱥ), split one character into two (İ, ß to SS) or depend on position (Greek final sigma). Both the tidied ignore list and normalised paths should come out right for such text.

Today the tests feed Latin-1 bytes: TidyIgnoreList turns "\xC9t\xC9 CAF\xC9" into "\xE9t\xE9,caf\xE9", and NormaliseDriveLetter lowercases "X\xC9" to "x\xE9". That tells me the casing works one byte at a time against a Latin-1 idea of letters. On UTF-8 input that approach cannot work. É is two bytes, Ł has no Latin-1 form at all, and a byte-wise table either skips these characters or corrupts their continuation bytes.

I want UTF-8 throughout with Unicode's full mappings. Most characters, including ASCII, Cyrillic like ЖЁЛТЫЙ and most Greek, keep their encoded length when their case changes, so I can rewrite them in place cheaply. Some cases can't be done in place. Ⱥ lowercases to ⱥ, which takes more bytes. İ lowercases to i plus a combining dot. ß uppercases to SS. ǅ, a titlecase letter, needs its own lower and upper forms, though both keep its length. Capital sigma depends on whether it ends a word. For those I'll hand the string to ICU rather than grow my own tables, because ICU already knows the special and context-sensitive rules. The obvious alternative is to widen the existing per-byte tables, but that still can't express length changes or context. Sending everything through ICU would work, but the common same-length case would pay for it needlessly.

LowerCaseInPlace, LowerCase and UpperCase all need to agree on every input. The in-place path must fall back cleanly when it meets a character that grows. Callers such as TidyIgnoreList and NormaliseDriveLetter probably need a look to confirm they go through the new casing and no longer depend on Latin-1 bytes. The drive letter should still be uppercased and the rest lowercased. Tests should cover ASCII, Cyrillic, Greek with final sigma, and the ß, İ, ǅ and Ⱥ cases for all three functions. The existing expectations should be re-expressed in UTF-8, with Ł added to the path test.